On 64-bit Windows builds made with MinGW-w64, the app's custom accessibility objects never reach screen readers or other out-of-process clients. The custom controls are probably invisible or show up only as bare standard objects. The same source works on other builds. We want accessibility objects to marshal across processes correctly on x86-64 MinGW builds too, so assistive technology can read and use the custom widgets there. We also want our own accessibility code that walks these objects to keep working.

Right now the code names the IAccessible interface through IID_IAccessible in three places. QueryInterface on AccessibleObject compares against it. AnswerGetObject passes it both to CreateStdAccessibleObject and to LresultFromObject. The cause is at link time. The x86-64 oleacc import library of MinGW-w64 exports IID_IAccessible as a function thunk, and the linker resolves that symbol before the GUID in libuuid. A 64-bit build therefore treats code bytes as the interface ID. LresultFromObject is then handed an IID that matches nothing, so no object gets marshalled to another process. Our QueryInterface also wouldn't recognize a genuine IAccessible request.

Link-order tweaks or defining our own GUID constant are fragile, and either one could collide with the import library again. Writing __uuidof(IAccessible) instead takes the ID from the interface declaration in the headers, so no symbol is involved at all. I'm replacing every use, including the QueryInterface check. A mismatch there would break clients that ask for IAccessible by its real ID. I'll add a note near the top of the file saying the __uuidof form is required, so nobody reintroduces the old name.

Other code that uses the IID has to change the same way. That includes the accessibility helper code that calls QueryInterface in ForEachChild and AccessibleObjectFromWindow in SettingsWindowObject. I still need to grep the project for other IID_IAccessible uses. A test should fetch the client object from another context via AccessibleObjectFromWindow on a 64-bit MinGW build. It should then check that the returned object is our custom one with walkable children, not a failure or a plain standard object.